When a download fails, the fetcher only says roughly why. A cut-short transfer counts as a transport fault, closing the window mid-transfer is not set apart, and an empty answer or a file that is not the one asked for is lumped in with error pages. A full disk gives the same failure as any other failed write. People see vague failure messages and cannot tell what went wrong. Worse, a truncated or wrong day file can be stored as if good. Each cause should be told apart and explained, and a day file should be stored only when its content is really that day, whole.

Today `FetchFailure` has seven values. `Transport` covers refused, reset, cut-short and unknown-host cases alike. `ErrorPage` covers both an error page and a first field with nothing in it. `FetchOutcome` carries the status, Retry-After, and the bytes received, but not what the server announced and nothing a person could read. `fetchFile` takes only a URL and a path, so all it can check is the first field. A day file whose body stopped early, or whose header names another day, passes that check and replaces a good file.

I split the causes. `Abandoned` is for the window closing or a second stop during the transfer. `CutShort` is for a body that ends before its Content-Length, or a file that ends before its end. `EmptyAnswer` is for a whole answer with no body. `WrongContent` is for data that is not the file asked for. `CutShort` belongs with the transient faults, since asking again may well succeed, so the `isTransient` comment has to say so. I need to check its definition too. `Abandoned` must not set off a retry, because the user chose to stop. To let messages name the cause, the outcome gains `bytesAnnounced` (-1 when absent), `diskFull` for a `WriteFailed` caused by a full disk, and a free-text `detail`.

The content check goes in as a `FetchExpectation` with a default, so existing callers keep working. Its `dayName`, eight digits when set, asks for a real day file. Its header names that day, the records after it number what the header counts, and the last record is whole. Splitting out the shared record reading from the splitter, probably into a records module, lets the fetcher reuse that parsing instead of writing its own. The month split itself now rejects days outside its month, and this is the same idea at download time.

Tests should pin down several things. On a full disk, `lastOutcome()` must report `WriteFailed`, with `fetchFailureText` naming a write failure and a non-empty `detail`, and the old file must stay. Closing the window should yield `Abandoned`. A short body should give `CutShort` and count as transient. A day file for the wrong date, or with a missing or partial last record, should give `WrongContent` and leave the old file in place.